The Life Stage item in the main window's menu does nothing when clicked. Users should be able to open the life-history search from the menu and browse life-history records on their own, without having started from a row in another form.

Right now frmMDI::mnuLifeStage_Click has an empty body, like several neighbouring menu handlers, so choosing the menu item has no effect. The life-history search form already exists elsewhere in the species code. Judging by its Filter call, it normally expects a caller and a target row to fill when a record is picked. Opened from the menu, there is no such caller, so the form has to run in a browse-only mode where picking a record writes nothing back.

I plan to take the default instance through forms::Default<frmSearch_LifeHistory>(), so the menu reuses the form the other callers share and does not create a duplicate. I call Filter with 0 and the BrowseTable value for both table arguments, then show it with forms::vbModeless so the MDI window stays usable. I still need to check that BrowseTable exists on the form and that selecting a record in this mode does nothing. A test should open the form from the menu, pick a record, and confirm that no other form's row changes.